Worksheet column numbers are defined in several places that do not agree. The units header has its own kin, asset and expense namespaces. The printout code has loose constants such as KinName and AmountColumn plus raw numbers in its layouts. Several calc units pass bare send-to columns like 23, 30 or 38. Everyone who reads a kin, asset, expense or time worksheet column should use one named definition, so a column can't quietly drift between readers.

Right now the units header declares kin::Name, kin::Street, kin::CityLine and the rest, asset::Description through asset::DistributionDate, and expense::Description, Amount and Nature. The printout module keeps its own copies (KinName, KinStreet, KinCityStateZip, DescriptionColumn, AmountColumn). Its layout tables use bare 3, 4, 5, 7, 8, 10, 11. The calc units call markedAssetRows and personOfCopy with literal send-to columns. Nothing ties these numbers together, so a worksheet layout change would need every copy found by hand.

I'm pulling all of them into one shared header, case/worksheet_columns.h, with kinColumn, assetColumn, expenseColumn and timeColumn. The units header includes it and drops its local namespaces. I could have made the units header's namespaces the source of truth, but the printout code lives outside wm4::units and should not depend on calc internals. kin::CityLine becomes kinColumn::CityStateZip, which matches the printout's existing name. That touches the PersonArea comment and every kNameAddress list.

Every user of kin:: or asset:: has to move over: the unit files, the printout constants and layouts, and the literal send-to columns (23, 24, 20, 30, 38, 39). The printout's wrapped description and amount columns stay single constants, so I add static_asserts that the expense and time worksheets share those positions. No number should change. A test should pin that down: the new constants should equal the old values (Name 1, Value 2, Distributees 5, and so on), and printout and calc output should be identical before and after.